Each folder is to keep a history log with one record for every file that leaves the queue. A printed file's record should say how many sheets the job produced. Today the print job counts its pages but drops the count when it returns, so the service has no figure to log. The page count should go out with the rest of the job's result.

PrintLines keeps a local `pages` counter while it walks the lines and starts sheets. When it returns, only the result code comes back, and the count is lost. PrintFile fills a PrintedPart with start, end and sum, but it has nothing to say about sheets. I could change the return value, but callers already branch on result codes like kPrinted, and failures escape as exceptions. So I add an out-parameter that PrintLines resets to zero and updates as it goes. PrintFile declares `pages` before the try block and copies it into `part->pages` next to the other fields, where PrintedPart now carries it.

One edge case is a rewritten file. PrintLines may return kPrinted, but ChangedSinceOpen can still turn the outcome into a retry. The count then only matters for the attempt that finally leaves the queue. On discard, the service logs zero pages instead. A test should print a file with a form feed and expect a record with 2 pages, and expect 0 pages for discarded and deleted files.